The US index table and the "last found stock" index are open globals today, so any code can overwrite them: tests assign FoundIndex directly and fill US by hand. Both should be read-only to everyone except their owners. FoundIndex should come from the stock set and be set only by a successful GetStockLine. Rows of US should change only through the parse and the file read. This keeps their state consistent and makes changes traceable.

Today FoundIndex is a plain short and US a plain std::array of USRec, both defined at file scope. GetStockLine writes FoundIndex. Parse_US fills US rows in place through a reference. ReadUS and WriteUS pass the global straight to readFile and saveRecordFile. Tests assign FoundIndex and call US.fill. I want US to follow the pattern CurSetNo already uses: an owner with a read-only view. FoundIndex becomes a view that asks the stock set for foundIndex(). The stock set keeps m_found and clears it to 0 in reset. US gets a USTable singleton holding the rows, with setRow, read and write. USView exposes those rows through RecordsView, so US[i] and US == saved keep working for readers. WriteUS and ReadUS stay as thin wrappers.

setRow should ignore an index outside 0 to USSize - 1. Parse_US then builds a local USRec and hands it over. Tests lose direct writes. They reach FoundIndex through GetStockLine, and US through a resetUS helper that OwnerReset can use as a friend. The tests should pin down three things: a US.dat round-trip matches the saved rows, a missing page leaves the file unchanged, and FoundIndex follows the last lookup.